Masking credential shapes in stored text pays the full cost of compiling every regular expression the first time any text is masked. That means the one combined pattern, both finders and one pattern per shape. Compiling a pattern costs more than reading a short text with it, and most texts hold no secret at all, so the first mask call is slower than it needs to be. The wanted behaviour is that a text with no secret only ever pays for the one combined pattern. The rest should be compiled only once a text actually contains a match. What gets masked must not change.

Today `shape_matcher()` builds a single static `ShapeMatcher` on first use. In one lambda it compiles a pattern for every shape in `kCredentialShapes`, the combined alternation `all`, and the two finders (shapes that lead with a name go to finder 1, the rest to finder 0). `mask_credential_shapes` fetches this struct at entry, so the first call of any kind triggers all that compilation. That happens even for a text where `m.all->Match` fails on its first try and the loop breaks at once.

The need comes from how the work falls out at runtime. For a text with no secret, only the combined pattern is ever consulted. The per-shape patterns are needed only in `shape_of`, which serves `part_to_mask` and the tie-break between finders. The finders are needed only once a match ends glued to the next character and `apart` becomes true. Both of those paths come after a match. So I split the one static into two independent lazily initialised statics. `any_shape()` holds the combined RE2 by value. `shape_patterns()` holds the finders and the per-shape patterns. Function-local statics give me thread-safe one-time initialisation without adding any flag or mutex.

The alternative the code suggests is to keep one struct and make each member lazy, say a `std::call_once` per field, or to compile each shape pattern on demand. That adds synchronisation state for little gain. The finders and shapes can be compiled together, since both are needed only after a match. Two statics is the simplest division that matches the two phases.

One detail needs care. The text of each alternative has to be identical in the combined pattern and in a finder. Otherwise the claim that the finders find "the same match as the one pattern's" breaks. So I pull the wrapping logic into `finding_pattern`, which returns `std::nullopt` for `found_above` shapes and otherwise returns the `\b`-prefixed or plain group around `found_by` or `pattern`. I also pull out `add_alternative` for joining the pieces with `|`. Both builders use these helpers, so the order and the texts of the alternatives stay the same as before. The shape patterns are still compiled for every shape, including `found_above` ones, because `shape_of` walks all of `kShapeCount`.

The callers lose their `const ShapeMatcher&` parameter. `shape_of` and `part_to_mask` fetch `shape_patterns()` themselves. The loop in `mask_credential_shapes` calls `any_shape()` and `shape_patterns().finders[f]` directly, and it no longer grabs the struct up front, since that would defeat the laziness. The extra calls cost only a guard check on an already-initialised static. I need to add `<optional>` and `<string>`, and extend the comment above the struct to explain why the patterns are compiled at different times.

A test should pin down that masking output is unchanged. That covers texts with no secret, texts with single shapes of each kind, and glued matches that push the loop onto the finders. It also covers two shapes beginning at the same position, where the earlier one in the list must win, and `found_above` shapes, which are found by another shape's finder. Timing is not worth asserting. Correctness across these paths is what would catch a mismatch between the combined pattern and the finders.